When a CLOSE leaves result tables behind, the error names every one of them in its detail text. With many tables (a busy session can leave 29), this overruns the bounded length of an error text. The text should instead name as many tables as fit, never cut a name off, and count the rest, so that every table is still either named or counted.

Today st_close joins all the left tables with blanks into why.detail, with no limit. The catalogue's text for the drop's code, followed by ": ", comes before that detail, and the whole message is bounded by MAX_ERROR_TEXT. So a long list gets truncated somewhere, probably in the middle of a name. I want a helper declared beside the other result-table functions, names_that_fit(tables, room, more). If the full list fits in room, it returns the full list. Otherwise it keeps the first names for as long as the next name, a blank, and more(rest) still fit, then appends more() for the count that is left.

The caller works out room as MAX_ERROR_TEXT minus the head, taking care not to go below zero. The count text comes from the catalogue via DZE_MORE_TABLES, so it stays translatable. That is why I pass it in as a function rather than fixing an English string. The edge cases are: not even one name fits, so only the count appears; an empty list gives ""; and an exact fit keeps every name. Unit tests should pin each of these boundaries.